Importing an XLIFF file into the translation memory yields nothing useful today. The reader keeps each unit's own translation but never records its source text, so every pair has an empty source. The unit's own source should be captured too, ignoring any sources inside alternative-translation suggestions, so that XLIFF files can feed the memory.

The XLIFF reader's element handler already treats a direct child of the unit specially. When it sees a target at depth unitDepth_ + 1, it sets entry_.fuzzy from the state attribute through NeedsReview and collects the text into entry_.text. It never collects source into entry_.source. That did not matter while entries only fed the editor's translations. The new memory import, though, skips any entry whose source is empty, so every XLIFF unit would be dropped.

I'll add a source branch ahead of the target one. It uses the same depth check, so a source nested in an alt-trans is still ignored, just as its target is. Matching on the name alone would pull in tool suggestions. A test should read a unit that has an alt-trans carrying its own source and target, and confirm that the entry gets the unit's own source and text.